Levels set from a MIDI controller are sent to the receiver but never kept in the hub configuration. Moving a fader or pressing a mute pad changes what the node plays. But when the node restarts or registers again, the hub sends it the last levels set over HTTP, and the controller's changes are lost. Every level the hub sends to a node, from either path, should be kept in memory and written to the configuration file. HTTP requests should keep writing at once. A moving fader should not trigger a file write on every step.

Right now each HTTP level handler (mute, gain, input gain, input mute, input pan) calls a helper local to this file after a successful push. The helper is `keep_level` in the anonymous namespace. It calls `config.set_level` with the receiver and source strings as they arrived and saves the file when the store changed. The MIDI dispatcher calls `push_set_gain`, `push_set_input_pan` and `push_set_mute` directly and keeps nothing. It also holds the config as `const HubConfig&`, so it cannot keep anything. That is why controller moves vanish on the next register: `push_node_levels` replays only what the configuration holds.

I want one place that turns "a level was sent to this node" into a config entry, shared by both paths. It belongs next to the push functions, as a `keep_level` that puts the node UUID and any non-empty source UUID into stored form with `canonical_uuid`. It refuses text that is not a UUID, calls `set_level`, and returns whether the store changed. It does not save. Saving is the caller's policy. An HTTP request is one deliberate act, so it writes at once. A fader sends a stream of values, so the dispatcher marks the levels unsaved and writes at most once a second, with a forced write when `run` ends.

Because the shared function is called `keep_level`, the local helper here cannot keep that name. A file-local function with the same signature would make the calls ambiguous. I will rename the local one `keep_and_save_level` and make it a thin wrapper: call the shared `keep_level`, and save if it returns true. All five handlers switch to the wrapper. Their behaviour is unchanged apart from the UUID normalisation now done inside the shared function. The empty source for a node's own mute and gain stays empty and is not passed through `canonical_uuid`.

The declaration of the shared function uses `HubConfig::Level`, a nested type. The forward declaration of `HubConfig` in the push header is no longer enough, so that header has to include the config header. On the MIDI side, the dispatcher constructor takes a non-const `HubConfig&`. Whoever builds the dispatcher probably passes a non-const config already, but that needs a look. `apply_gain`, `apply_pan` (once per source) and `apply_mute` keep a level only when the push reports it was sent. This mirrors the HTTP rule that a push that did not go out is not recorded.

There are a few edge cases. A receiver UUID that passes `node_uuid_refusal` but that `canonical_uuid` rejects is sent but not kept, and is simply not saved. A value identical to the stored one makes `set_level` report no change, so neither path writes. In the dispatcher, if the loop stops between throttled writes, the forced save at the end of `run` flushes the pending levels.

Tests should cover several things. An HTTP gain or mute request that succeeds leaves the level in the config under the canonical form of a differently cased UUID, and the file is written. A MIDI fader move keeps the gain, and a pan move keeps it for each source. `save_kept_levels(false)` does not write twice within a second but `save_kept_levels(true)` does. `save_kept_levels` returns false when nothing was kept. A push that fails keeps nothing.